The properties pane does not keep up with the document being worked on. When I switch to another open document, by its tab or from the explorer, the pane goes on showing whichever document last described itself. When I open a file into a channel of the active document, the pane does not show it. When the second of two documents closes, the pane still shows the closed one instead of the first. The pane should always show the active document, even while it is hidden, without being brought into view. Changes to other documents should not touch it, and once the last document closes its values should stay.

Today the pane only changes when a document sends its own properties notice. The existing test in this file bakes that in. After the second document closes, it waits only for that window to disappear and then expects the title to still be the second document's, captured before closing. So the pane tracks whoever spoke last, not which document is active. A tab switch, an explorer activation, or a channel opening in the active document leaves it stale.

The frame knows which document is active through `ActiveDocument()`, so I want the frame to drive the pane. I'll give `CMainFrame` a `ShowActiveDocumentProperties` routine. It asks the active document to describe itself through `OnExplorerRequest` with `EXPLORER_OP_DESCRIBE`. It then builds the same notice the document sends when asked for its properties, using `MakePropertiesNotice` with `kPropertiesNoticeBlock`, and hands it to `ShowDocumentProperties` on the properties body. I prefer this to formatting values in the pane myself. It reuses the one path that already fills the grid, so a value read through a tab switch looks exactly like one read when the document reports itself. The routine does nothing if there is no properties body, no active document, or the document does not answer. Because of that, closing the last document leaves the last values in place.

For content changes I'll hook `OnExplorerFrameNotice`. On `FRAME_REQ_EXPLORER_ADD_DOC` and `FRAME_REQ_EXPLORER_UPDATE_DOC`, I refresh only when the active document's `Number()` equals `notice.document`. That filter is what keeps a channel opened in a background document from repainting the pane with the wrong document's data.

Activation itself, by MDI tab or through the explorer's activate action, also has to trigger the refresh. I still need to look at where the frame learns a subwindow became active and call the routine there. The refresh must not depend on the pane being visible, and must not show the pane.

The existing test gets a new ending. After closing the second document, I wait until `ActiveDocument()` is the first and expect the first's title. Then I close the first and wait for no active document. I check that the title and the channel-3 size value it showed are still there.

A new test, `FollowsTheActiveDocument`, runs twice, with the pane shown and hidden. It opens two documents and gives the first an AVI source on channel 1. It checks these steps:
- After opening, the pane shows the newer document.
- Activating the first through `MdiClient()->ActivateWindow` shows the first's title, stream type, path and "( 720 , 576 )".
- Selecting the second in the tree and running `EXPLORER_ACT_ACTIVATE` shows the second again, with "Null stream" and "( 0 , 0 )".
- Opening a PNG into channel 0 of the inactive first leaves the pane on the second with an empty path.
- Opening it into channel 2 of the active second shows the name, full path and "( 36 , 20 )" at once.

Finally it asserts the pane's visibility is unchanged, so following the document never brings the pane into view.